When a chat partner's protocol message arrives for a known chat, the split-key messages are not acted on. Requests, responses, revocations (both the direct kind and the forwarded kind), deletions, the first one-time split-key delivery, and a partner deleting the chat are all listed in the routing table as not served yet. Their callbacks already exist, but nothing reaches them, so a peer's split keys are never requested, received, revoked or deleted through normal message handling. Each of these message types should now go to its callback, so that the end-to-end exchange between two partners works.

The routing table kKnownChatRoutes maps each message type to a Route. A Route holds the logged name, a handler, a Followup, and optionally the kNotServedYet marker. Types 5, 6, 7, 8, 9, 11, 22 and 23 each carry a name, a nullptr handler, Followup::kNone and kNotServedYet. Above each of them sits a comment naming the callback it should reach. The comment above the table explains the convention: to wire one of these routes, put an adapter in place of the nullptr, the way peerAddAccepted already does for type 2. So the callbacks exist and are documented. The only missing piece is the route. Until it is there, every one of these messages is probably logged or refused as not yet served, and never applied.

The fix follows that convention directly. For each callback I write a small adapter with the Route handler signature (SystemInstance&, EventPayload*, const VessPDU&) that forwards to it. Some callbacks take the pdu: the request, response, revoked, deleted and forwarded-revoked ones. Those adapters pass &pdu. The others take only the instance and the payload: vsm_cb_peer_otsp_splitkeys and vsm_cb_delete_chat. Those adapters leave the pdu parameter unnamed, as peerAddAccepted does. Then each route entry points at its adapter and drops kNotServedYet, and the callback comments go away because the handler name now says the same thing. I could have put the callbacks in the table directly, but their signatures differ from the Route handler, so the adapters are needed. They also keep the table uniform.

Types 7 and 23 share the name VSM_PDU_MSG_TYPE_SPLITKEYS_REVOKED, and the old comment says vsm_cb_peer_received_splitkeys_revoked tells them apart. So both entries use one adapter, and I keep a short note on that adapter saying the callback distinguishes them. Type 22, the forwarded revocation, has its own callback, vsm_cb_peer_forwarded_splitkeys_revoked, and gets its own adapter.

The followups stay Followup::kNone for all of these. Nothing in the comments asks for more after the callback runs, unlike the peer-add types, which mark the chat protected or conclude. The unused slots 10, 12 and 13 and the still-unserved relay and forward-accept entries stay as they are. Type 10 is still routed in code by chat type. Type 9, delete chat, deserves a second look: after it the chat should no longer exist, so nothing later in the same dispatch should rely on the chat still being there. With kNone as the followup that seems fine, but I should check.

For tests, the best check is through the dispatcher itself: vsm_cb_parse_received_pdu with VSM_EVENT_RECEIVED_PEER_PDU. Calling the callbacks directly would not prove the routing. The test should set up one forward-recipient record and then feed the types in an order where each step has a visible effect:
- 8: a received record's state
- 6: the stored kdf name
- 5: a request with another hash, which yields a notification with a specific code
- 11: deletion, which changes state
- 7 and 23: each sets its own state, showing they are told apart
- 22: the ForwardRecipientSplitKeys state
- 9: last, since it removes the chat; chatExist should then be false

Each step should also assert the "Received PDU msg: " log line with the route's name, so a wrong table slot shows up.

Beyond the unit test, an end-to-end test with two processes exchanging messages, as a chat client would, shows the whole protected-file flow now completes. Changes outside the table probably include that test harness. The callbacks themselves presumably need no change, but I should confirm they tolerate being reached from this path, with payload and pdu as the dispatcher passes them.